Opening the settings tabs is slow. The time fields, setting spin controls and choice boxes size themselves by measuring the width of every text they could show. Many of these controls share the same font and measure the same few strings, and each measurement asks the toolkit to lay out the text again. The tabs should build noticeably faster, with the same control sizes as today. Filling a choice box should also stop appending its items one at a time when all of them are already known.

Right now TimeField::SizeToTexts, SettingSpinCtrl::SizeToRange and the free function FillChoice each call GetTextExtent on the window for every candidate string. They take the maximum width and height of those extents and pass it to GetSizeFromTextSize. The result of a measurement depends only on the font and the string. But the tabs create many controls with the same font and the same candidate texts, such as formatted min/max values and choice items. So the same layout work runs again and again. FillChoice also calls Append once per item inside the measuring loop.

I plan to put a small memo in an anonymous namespace in this file. It is a static std::map keyed by a pair of strings: the font's GetNativeFontInfoDesc() and the text. The value is the measured wxSize. On a miss it calls window->GetTextExtent with the font passed explicitly, stores the result and returns it. I key on the native font description rather than on the window because many windows share a font, and keying per window would throw away most of the hits. A font that describes the same way should measure the same way. Each caller reads its font into a local once, outside the loop. In FillChoice I move the Append out of the loop and use the wxArrayString overload, which adds all items in one call.

Edge cases. The cache is never evicted, but the set of strings and fonts here is small and bounded, so growth is not a concern. It assumes every caller runs on the GUI thread, which these sizing calls should. If the display DPI or the font changes at runtime, the font description should change too, so old entries should not be reused wrongly. That still needs a look for DPI changes where the description stays the same. Passing the font explicitly should give the same extent as the window's implicit GetTextExtent, but I need to confirm the extents come out identical.

A test should check that SizeToTexts, SizeToRange and FillChoice produce the same control sizes as before. It should also check that measuring a repeated string on a second control with the same font gives the same extent. Finally, it should check that FillChoice still contains every item in order.